Two problems in the well view. First, reading a document without binding it to well data, as `davodu upgrade` does, empties the well's fault points, so the next document written from it silently loses them. The stored points should survive when there is no data to rebuild them from. Second, choosing a stratum grade for a track does nothing. The track's stratification contents should show the chosen level.

In CWpWell::FaultPointSegment the first step clears fault_info_.points, and only after that does it return early when data_mgr_ is null. A well that was read but never bound, which is what `davodu upgrade` produces, therefore ends up with no fault points, and writing the document drops them. The fix is to stop clearing up front. When data_mgr_ exists, BuildFaultPoints assigns the whole vector anyway, so the clear adds nothing on that path and only does harm on the unbound one. I'll put a comment at the early return so nobody reinstates the clear. A test should read a document that has fault points, run the segment step with no data manager, and check that the points are still there.

SetTrackStratumGrade is currently an empty stub. I'll have it forward to the track, ignoring a null track. CWpTrack needs a SetStratumGrade that walks children_ and passes the level to every CWpStratum. Values other than 0..4 keep the configured levels; that check stays inside CWpStratum::SetStratumGrade. A test should set a grade and confirm each stratum child reports it. Separately, data_set_checker.h is moving from well to data, so the include has to be updated here as well.